The report tool can render a graph only straight into a file at a given path. It now has to take several input files, run jobs in parallel and build output names from a pattern. So it needs the PNG or SVG produced in memory, from any worker thread, so the tool decides how and where the bytes get written.

Right now the header has two entry points, SaveDrawingPng and SaveDrawingSvg. Each takes a path and writes the file itself: QImage::save for PNG, QSvgGenerator::setFileName for SVG. Its own DrawFunction alias sits on top of platform.h. That ties rendering to the file system. The report tool is moving to multiple inputs, -j jobs and {name} output patterns, and for that it wants the encoded bytes back, so its own output-file code can handle writing and failures. I'm replacing both functions with one RenderDrawing. It takes an offscreen::ImageFormat and hands the result back through a std::string out-parameter. It reuses offscreen::DrawFunction from offscreen_renderer.h, so there aren't two aliases for the same thing.

In the implementation both renderers write into a QBuffer. PNG goes through a QImageWriter at quality 85 for speed. I also need to treat a null QImage or an empty buffer as failure. The header comment should say it works on any thread once a QGuiApplication exists. Callers in the report tool still need updating. A test should check that PNG and SVG each come out non-empty with the right format signature, and that SVG keeps text as text elements.